The log table test that follows takes and moves with the editor only checks that the expected view appears at some point after each step. A later update could still undo the view without the test catching it. I want the test to confirm that the view stays correct once things settle after each step.

Right now each step calls its action and then asserts with EXPECT_TRUE on QTest::qWaitFor that shown(app) eventually equals expected[step]. The step then runs EXPECT_EQ on the same value. Those two checks happen back to back, so the step passes as soon as the expected text flashes by, even briefly. If some queued follow-up to the change, such as a deferred refresh or a re-filter, runs afterwards and overwrites what the table shows, the test never sees it. So the test can pass while the visible behaviour is wrong.

I'll keep the wait for the expected state so the step still waits out slow updates, but I'll discard its result with a void cast instead of asserting on it. After it I'll add a short QTest::qWait(30) so pending events get processed. The existing EXPECT_EQ then becomes the real check, and a timeout shows up there with the actual value in the message. A fixed delay is a heuristic. It catches follow-ups that are already queued, not ones that arrive much later. The trailing titlesMarked wait stays as it is.